When a picture is imported to become a doodle, it is converted with no chance for the user to adjust how. Importing should ask for conversion options over the chosen picture, modal over the main window, and cancelling that prompt should abandon the import. It should also be scriptable in tests like the other prompts.

QtPrompts implements the Prompts interface with file pickers and a message box, each built modal over the owner widget. There is no prompt for conversion options, so the import path can't ask the user anything between picking a file and converting it. I'm adding an override that takes the loaded Picture and returns an optional ConversionOptions. The real version runs a ConversionDialog parented to the owner and returns nullopt unless it was accepted. That matches the other prompts, so callers treat cancellation the same way everywhere. While I'm here I'm renaming m_pOwner to m_owner and switching the includes to bare names, which probably follows a build include-path change elsewhere.

The Prompts base probably needs the pure virtual, and ScriptedPrompts must override it. It should count how many dialogs were opened, and with no scripted answer it treats the dialog as cancelled. Tests should pin down three things: the preview in the dialog matches ConvertImageToDoodle with the same options; cancelling leaves the doodle untouched; accepting applies exactly the chosen options.